Scanning a disc currently only works on a mounted folder. Users who have a disc image file want to catalogue it without mounting it first. Passing an image file to scan should produce the same tree, counts, folder and file limits, and records as scanning the mounted folder would. An image that cannot be read should fail with a clear scan error.

Today scan() always treats its path as a folder. It makes a RecordsFile in the working folder, reads a FolderInventory, and builds a DirectoryWalk that runs over the real filesystem. The tail of scan() does several jobs: it copies the totals into the counts, sets the progress range, runs the walk, clears the tree on cancel, and finishes the tree and the records. An image needs all of that. Only the source differs: the inventory and walk read from a parsed DiscImage instead of from directories. So I'll split that tail into a static walkInto() that takes the walk step as a std::function, and route scan() to a new scanImage() when isImage() says the path is a regular file. Copying the tail into a second function would let the two paths drift apart. I'll add forward declarations for DirectoryWalk, FolderInventory and RecordsFile, and an include for <functional>.

In scanImage the range is zero while the image is parsed. A failed read returns no contents and is treated like a cancel, the same as an inventory read that fails or is cancelled. That does not match the promise that an unreadable image throws ScanError. I need to check whether DiscImage::read throws for that case or only returns empty on cancel. Links inside an image must not follow insideRoot. Tests should check that scanning an image and scanning the same tree as a folder give equal counts and records. They should also cover a corrupt image, and cancelling while the image is being parsed.